Every statistic call over the coverage cache reads each basin's whole window, row by row. Most of a window row is margin around the shape, where every fraction is <= 0, and each call scans that margin again even though the fractions never change after the basin is built. We want each basin to know, once, which part of each row can matter. It must never hide a fraction that counts, including a NaN fraction. Its memory overhead must stay small for every window width, very wide windows included.

Right now a Basin is just a PlacedWindow plus an id, built by aggregate initialisation, and nothing records where a row's nonpositive margins are. My plan is to give Basin a constructor that computes, per row, the first and one-past-last column whose fraction is not <= 0. Writing the test as !(x <= 0) lets a NaN count as inside. A row with no such cell gets first == end == 0. Every caller that brace-initialises a Basin and then writes into coverage has to build the matrix first and pass it in, because the spans describe the fractions as they are at construction. The blob benchmark helper is one such caller. Any others still need a look.

Storing two bounds per row costs memory, so I skip it below 20 columns (kMinSpanCols). There the margins are only a few cells, and span() returns the whole row. Up to the uint16 max I store 16-bit bounds, at most 0.2 bytes per cell. Wider windows take 64-bit bounds. I keep narrow_ and wide_ as two vectors rather than one type-erased buffer, so span() stays a cheap branch. heap_bytes() reports the fractions plus whichever spans are held.

The test is parameterised over the widths 1, 19, 20, 65535 and 65536, so it crosses both thresholds. The rows hold all zeros, a NaN at the last column, a positive value at the first column with a negative one at the last, a single centred value, and all -0.0. It checks that every cell outside a span is <= 0, and that when spans are stored both ends are not <= 0. It checks that an all-zero row gets end 0 and that the id is kept. It also checks that heap_bytes stays between the raw fraction size and about 5% above it plus a small per-row allowance.